When a run is stopped while it writes a record to an index file, the next run fails to load that file. A cut inside the labels gives "Premature end-of-file", and other cuts can leave a partial record read as data. A file that ends inside its last record should keep every whole record before it. The torn record should be left out so it is recomputed, with a diagnostic that says the file ends inside a record. The file itself should be cut back to its whole records, so that the following run reads it cleanly. Adding a record should never leave a torn file behind.

Today readIndexText reads the file as a stream of blank-separated words and returns a count, or -1. When a label word is missing partway through the labels, or a word does not parse as an integer, it alerts "Premature end-of-file" and gives up on the whole file. When the dimension is missing it only breaks out of the loop. A foreign record, meaning labels that match no field, is skipped by reading up to rank + 1 words, and the loop never checks whether that many words were actually there. So the code mixes up two different things: a corrupt file, and a file that was simply cut off while a run was writing it.

The main difficulty is that a cut can fall inside the last number. "1 \n2\n1" cut before its final newline still reads as a record, but it could be a shorter number than the one that was written. I will therefore count only whole lines. I look up the last newline, drop everything after it, and mark the file torn if what I dropped holds anything other than blanks. I also keep track of where the last complete record ends, using tellg after each record, including skipped foreign ones. After that, running out of words inside the labels, the dimension or the index values means a torn file, not an alert. A label that does not parse still alerts as before, and so does a wrong dimension. The function returns the count, the torn flag and the length of the whole records. The caller can then rewrite the file cut to that length and report that it "ends inside a record".

The other way would be to just accept whatever prefix reads. That would keep a shortened last number as a wrong index, so the whole-line rule is needed. The rule also means blanks after the last newline are not a tear. A file whose final record is whole but has trailing spaces must load as it is, with no diagnostic, and must not be rewritten.

The cleanup on load only covers files torn in the past. To stop new tears, adding a record should write the full file to a temporary file and rename it into place, the same way the missing A to D files are already written. I want a function that adds field a's record from the table to the index file this way, returning 0 or 1 after an alert. The header comment should say that a torn record is dropped and recomputed. Callers that now append directly probably need to move to this function, and I still need to check which callers do that.

One existing test feeds "0 \n1\n0\n1 \n2\n" and expects the "Premature end-of-file" alert. Under the new rule that input is a torn record, so I will change the input to use a label word "x". That still hits the parse alert.

The new tests should cut the doublet at every point ("1", "1 ", "1 \n", "1 \n2", "1 \n2\n", "1 \n2\n1") and also cut a foreign record. For each cut, loading returns 1, the diagnostic appears, the file becomes exactly the trivial record, and the doublet's entry stays absent. A second load must then return 1 with no diagnostics. A whole foreign record, and trailing blanks, must load as 2 with the file left unchanged. For adding a record, I add index 4 for the triplet, which has dimension 3, and check the exact file text. I also check that no ".tmp." file is left in the directory and that a reload finds 3 records with the entry "4".